When the user deletes a surplus/shortage correction, the check uses fresh database values, but the list on screen may be out of date. The numbers in the database can differ from what the user sees, so the delete goes ahead on a decision the user never looked at. Deletion should only be allowed when the current surplus and shortage numbers still match what the list shows. Otherwise the user should evaluate again first.

Right now CmdDelete_Click re-reads the period with readCorrectionPeriod and sets `allowed` from correctionOffer(...).remove. It uses the current date, readSarakKasriLimit and deleteRight(). That rechecks the rules against live data. It never confirms that the live data matches the row the user picked. If another session changed the surplus or shortage number after the list loaded, the user deletes something they never reviewed.

I'll compare now->surplus and now->shortage with the hidden cells hiddenSarakShomareh and hiddenKasriShomareh of the selected row. I'll only ask correctionOffer when both match. Keeping this inside the existing try block means a DbError is still reported through TemplateMsgBox. I should check that those hidden columns are filled on every list refresh. I should also check that the stored types compare cleanly with what cell() returns.

Tests should cover three cases:
- a changed surplus blocks the delete;
- a changed shortage blocks it;
- matching values still defer to correctionOffer.